When the story renderer crashes, the page reloads the crashed story on its own. If the reader picks another title right after a crash, that reload can replace their choice. Recovery should leave a later pick in place and show what the reader asked for. Requests refused for lying outside the story folder also leave no trace, which makes such refusals hard to diagnose.

Today the page connects `renderProcessTerminated` to its own `recover` slot. On an abnormal termination, `recover` captures `url()` and counts attempts per URL against `maxRecoveries`. It emits `recovering` and queues `load(current)`. Because the reload is queued and captured at crash time, a story picked in between can lose to the stale reload. The page only knows its own URL, not what the reader last asked for, so it cannot tell. I'll take recovery out of the page entirely and drop the connection, the slot and its counters (`m_recoveredUrl`, `m_recoveries`) from the header. The pane that owns the page and knows the requested story should handle it. That pane probably also takes over what the form's lazy `page()` did. The form now calls `confineTo` on the pane, and tests reach the page through `storyPage()`. The bound per story still has to carry over, so a page that always crashes cannot loop.

Separately, `FolderGuard` blocks any request whose path does not start with the folder prefix, with case sensitivity depending on the platform, and records nothing. I'll log each refusal with its URL under the reader's logging category from the shared diagnostics header. Tests should pin down that a crash still recovers the shown story, and that a pick made right after a crash is what ends up shown.